The main window is too bare. It has only a File menu with New and Exit. It has no toolbar, no way to hide or show the status bar or toolbar, and no Properties window. Copy and Cut do not follow whether text is selected. Loading a large file gives no progress feedback. The window opens at a fixed pixel size, has no minimum size, and ignores screen DPI. I want the window to offer these features so the editor behaves like a complete text editor, not a stub.

Right now frmedit builds its menus from commandRows(), a QList of CommandRow values. Each row carries its own std::function handler, and all of them are created inside the window. That is workable for New and Exit. It will not scale once file commands, toolbar buttons and view toggles arrive. The CommandRow header is changing to plain static data with a flags field and a separate CommandHandlers hash keyed by object name. So the window should stop owning the row table. It should supply only handlers through commandHandlers(), merging the ones a FileCommands object provides with its own new and exit. The file commands then live in their own subsystem, and the window just creates them and wires them up.

The header needs several new members. It needs a MainToolbar with Toolbar1_ButtonClick to route button keys, and a FileCommands reached through fileCommands(). It needs a hidden QProgressBar that showStreamProgress updates from the area's stream progress, and setCopyCutEnabled, called on mouse and key release. The Properties window goes in a QPointer, because it is not tied to the document and stays open until its own close box. The QPointer keeps propertiesWindow() from handing back a dangling pointer after the user closes it. A documentReplaced signal tells interested parties that New or Open swapped the text. The status and toolbar toggles, mnushowstatus_Click and mnushowtool_Click, read their check state through isChecked.

The window size moves to twips converted by logical DPI. I still need to check that twipsToPixels rounds sensibly. Tests should pin down a few things. Each menu row name resolves through command(). Toolbar keys dispatch to the same handlers. Copy and Cut track the selection. propertiesWindow() returns null once the window is closed. The progress bar shows while a load runs and hides afterwards.